Two of our benchmark programs, the modulator kernel benchmark and the lv2-versus-vst host benchmark, each carry their own copy of the code that collects CPU times per setting and per benchmark from the Google Benchmark runs and works out a median. That median comes from the "median" aggregate when repetitions are on, or from the single runs otherwise. The copies are already drifting: one remembers the order in which settings ran, the other does not. I want one shared piece of code for this, so that both ratio reports compute medians the same way and future benchmarks can reuse it.

Today each benchmark defines a TRatioReporter that derives from benchmark::ConsoleReporter with OO_None. Its ReportRuns override prints the usual table first. It then skips runs with error_occurred and files every run under its run_name.args, meaning the setting, and its run_name.function_name. Iteration runs push GetAdjustedCPUTime into a Single vector, and the "median" aggregate sets Median. A static MedianOf returns the aggregate median if it is positive. Otherwise it sorts the singles and takes the middle one, or the mean of the two middle ones for an even count. It returns 0.0 when nothing is known. The modulator copy also appends each new setting to FSettings, so its Finalize can print rows in run order. The lv2 copy builds its keys as "setting:" plus an index into kSettings.

The need is plain duplication. The collection and median logic is identical in both files apart from the settings order, including the comment on why CPU time beats wall time on a shared machine. Apart from that, only Finalize differs. I plan to move the state and ReportRuns into a header with a TMedianReporter base class. The base keeps the OO_None console output and records the setting order for every subclass. It exposes Settings() and an instance method MedianOf(setting, name). Each TRatioReporter then only overrides Finalize. I am not making a free helper that takes the nested map, as the old signature suggests. That would still leave each file owning the map and the ReportRuns loop, which is exactly the part that is copied.

The new MedianOf has to look up the setting itself. Both old Finalize bodies fetched the inner map through operator[], which quietly inserted empty entries. The shared version should use find and return 0.0 for an unknown setting as well as for an unknown benchmark, so a const lookup works. The callers already print a dash, or skip the row, when either value is not positive. Recording the settings order costs the lv2 benchmark nothing, since it keeps iterating kSettings. The shorter class comments in both files still need to state that CPU medians are compared. The CPU-versus-wall explanation probably belongs in the new header.

After the move, each benchmark file includes MedianReporter.h. The header has to pull in the benchmark header, <map>, <vector>, <string> and <algorithm>. I should check whether <map> or <algorithm> are still used elsewhere in the two files before dropping those includes. The build files may need the header path, and any other benchmark with a similar reporter deserves a look.

A test should feed synthetic Run objects into the base class and check several things. A positive "median" aggregate wins over the singles. Odd and even counts of singles give the middle value or the mean of the two middle ones. Errored runs are ignored. A missing setting or benchmark gives 0.0. Settings() lists settings in the order they first appear, without duplicates.